In the clean display the wave panes show only their lanes, and the time ruler appears only when the detailed layout is on. Users who like the uncluttered clean look still want a time scale to read positions, and today they have to turn on the whole detailed layout to get it. The ruler should be available on its own in the clean layout.

Right now the pane ties the ruler to m_clean. LaneRect only shifts the lanes down by kRulerHeight when !m_clean, and paintEvent only paints the ruler strip and moves the lanes' top below it under the same condition. Making the ruler independent means keeping its own flag alongside m_clean and putting a single predicate in front of both places. The predicate returns true when the layout is detailed or the flag is set, so the detailed layout keeps its ruler no matter what the flag says. I'd rather do that than flip m_clean partway, because the detailed layout also brings the amplitude grid lines, and those should stay off in clean mode.

The setter stores the flag and calls update(), the same way SetCleanDisplay does. LaneRect and paint need to use the same predicate. If they disagree, mouse hit-testing on the lanes drifts away from what is drawn. The menu command and the saved setting that drive this probably sit with the new display-window plumbing in the main frame, and I still need to check how it reaches each pane. A test should pin down that, with the clean layout and the ruler shown, LaneRect(0) starts kRulerHeight below the drawing area, and that it starts at the top once the ruler is hidden.